The unzip component can only extract a package that sits in a file named by the archive path. Callers who already hold the package in memory have to write it to disk first. They need a way to extract from bytes in memory, with the same mask, target folder and result codes as extracting from a file.

Today `UnzipExtract` wraps the private `extract()` in a noexcept try. It maps `bad_alloc` to OutOfMemory and any other exception to WriteFailed. `extract()` rejects the call unless mask, target and archive path are all set and option is false. It then opens the target directory and calls `zip_open` on the archive path. Everything after the open works on a `zip_t*`, so only the opening step depends on where the bytes come from. I'll give `extract` an optional pointer to a `QByteArray` and add a second noexcept entry point that passes the caller's bytes. That is better than copying the member loop or writing a temp file.

When bytes are given, the archive path need not be set. I build a `zip_source_buffer_create` over the data without freeing it, then call `zip_open_from_source`. If the open fails I free the source myself. I fold the `zip_error_t` into the int code so `openFailure` reports it the same way. The buffer has to outlive the archive, which it does for the length of the call. Tests should check that a valid in-memory package extracts as the file case does, and that garbage bytes give the same open failure code.